When a clerk saves a report as PDF, the save dialog offers only the bare title with no folder. The dialog then opens wherever the system or the process happens to point, which is unlikely to be the user's documents folder. The dialog should propose the file inside the documents folder, as the other save and open dialogs in the program are being made to do.

Right now askAndSavePdf calls QFileDialog::getSaveFileName with the suggested name document.title() + ".pdf" and nothing else. A relative name gives the dialog no starting folder of our choosing. It probably falls back to the working directory, which is likely the install folder. The image print path falls back to PDF the same way, and the mail attachment save, attach and image-load dialogs are being moved to a shared documents-folder helper as well. So I reuse widgets::inDocuments from widgets/DocumentsFolder.h here rather than building a path by hand. Computing the location per call site would drift from the others.

Only the proposed path changes. The OfficeBusy scope, the "PDF (*.pdf)" filter and the empty-path check stay as they are. A title containing characters that are illegal in a file name is left as before. A test could check that the offered name equals inDocuments(title + ".pdf"). The function calls the dialog directly, though, so that may need a hook similar to the inbox's AskSavePath.